Two places list a POSIX folder and put its names into the order NTFS keeps: ListFolder and the cached per-folder reader. Each has its own copy of the same code, which builds upper-cased sort keys, sorts them and breaks ties by the names. The two copies have already drifted slightly, since only one of them accounts for its allocations. The ordering should be defined once, so that both listings always sort alike and a fix to the order reaches both.

Today ListFolder declares a local Name struct with offset, length, keyOffset, keyLength and type. It builds a keys string. For all-ASCII folders that is the names buffer with a–z upper-cased. Otherwise it appends each name's upper-cased UTF-16 units, high byte first, through posix::AppendUpperCaseUnits. It then std::sorts on the key bytes and breaks ties with a byte compare, or posix::CompareNames for folders with non-ASCII names. ReadFolder carries a near-identical Name inside FolderNames and the same sort. The differences are that it calls NoteAllocation and Reserve, and it reads names through f.NameAt. Two copies of the order that defines how both builds list a folder is the problem. If one changes, listings from the two paths could disagree.

I'll lift the struct into the posix namespace header as ListedName. Beside it goes one function that takes the names buffer, the ascii flag and the vector, and sorts in place. It needs cstdint and vector in the header and algorithm in the implementation. FolderNames keeps its nested Name as an alias, so its other users compile unchanged. ListFolder uses the posix type directly. The shared body follows ReadFolder's variant, keeping the NoteAllocation and Reserve calls. That brings allocation accounting into ListFolder, which is harmless but worth knowing. A comparator object or an overload per caller would keep two sort call sites, so one function is simpler.

On edge cases: in the ASCII branch, keyOffset and keyLength must equal offset and length, because keys is a copy of names. Both callers already push the name's offset and length into the key fields. The non-ASCII branch overwrites them. An empty folder sorts nothing. Tests should pin mixed-case ASCII names, a non-ASCII set where keys tie and CompareNames decides, and that both listing paths return the same order for the same folder.